The `profile build` command can only produce profiles from the built-in printer model or from a supplied CMYK ICC profile. There is no way to characterise a real printer. Users want two things. First, a way to write a characterisation target: a CGATS file of CMYK ink amounts to print and measure, capped by a total-ink limit given in percent. Second, a way for `profile build` to take the resulting CGATS measurements, in Lab or XYZ, and fit the printer model to them. An ICC profile and measurements should be mutually exclusive. Users also want to choose between perceptual and relative-colorimetric gamut mapping, so that profiles match their actual device.

Today RunBuild copies only the ICC path into profile::BuildOptions, and BuildProfile runs into a temporary folder that is renamed into place on success or removed on failure. Downstream, the profile writer always uses host::DefaultPrinterModel(), so nothing a user measures can influence the output. The CLI side needs two new inputs to reach BuildOptions: a measurements path and an intent. The profile builder then needs a helper that fits a model from the measurements when a path is present and otherwise falls back to the default model. That helper reuses the standard model's dotCoverage so that only the colour response is fitted.

For the CLI I'm adding `--measurements` with CLI::ExistingFile and `->excludes(icc)`. A measured printer and a separate ICC profile would describe the colour response twice. Making them exclusive at parse time gives a clear error instead of letting one silently win. To get that, I need to keep the `--icc` option pointer. `--intent` takes a string restricted by IsMember to "perceptual" or "relative" and defaults to perceptual, which probably keeps the current output unchanged. The conversion to profile::Intent happens in RunBuild, where anything other than "relative" maps to perceptual; the validator makes that branch exhaustive. I prefer a plain string and a mapping over wiring an enum transformer into CLI11, because the user-facing words stay obvious.

The target subcommand is separate so users can produce the chart before they have measurements. It takes `-o` and `--ink-limit` in percent, defaulting to 240 and range-checked to 100–400. It divides by 100 before calling profile::TargetPatches, so the profile code sees a fraction. It writes through host::OutputFiles with Add and Commit, the same pattern used elsewhere, so a failed write leaves no half-written file. The new headers colour_inversion.h and measurements.h need to declare TargetPatches and WriteTargetCgats. That needs a check when I write them.

Tests should pin down several behaviours. Passing both `--icc` and `--measurements` is rejected. A missing measurements file is rejected. `--intent relative` reaches BuildOptions as kRelativeColorimetric, while the default and "perceptual" map to kPerceptual. Ink limits outside 100–400 are refused. The target file round-trips through the measurements reader's CMYK columns, and no patch's total ink exceeds the limit.